Register() puts only TWexTabulo on the Quarn Cloud palette page. The Tabulo data set (TWexTabuloDataSet) and the connection (TWexTabuloConnection) are missing from it, so designers cannot drop them onto a form. Registration should put all three on the same page.

Today Register() handles only TWexTabulo. The existing test, TabuloRegistration.RegisterPutsTheComponentOnTheLibraryPage, checks that the component is found, its callback port and that it does not use an external browser. The data set and connection classes probably exist but are never registered, so they never appear on the palette. I will extend Register() to place TWexTabuloDataSet and TWexTabuloConnection on kPalettePage next to TWexTabulo. I will also update the header comment to say the registration now covers all the Tabulo components. Register() must still change nothing when called a second time, so the extra registrations have to follow the same pattern as the existing one.

In the test I will loop over both class names, with a SCOPED_TRACE for each, and check three things. PalettePage must return "Quarn Cloud". FindClass must find the class. Creating an instance must give back the same ClassName. That last check catches a name that is registered against the wrong class.